Older databases lack the vehicle handover sheet tables: the accessory list, the handover sheets, their damages and their photos. Opening such a database with the new program must add these tables, fill the accessory list with its usual rows, and keep the existing rows intact.

The upgrade test builds an old-shaped database by taking a fresh schema back to its old form, such as dropping indexes. It then checks that the upgrade restores the fresh indexes and keeps the existing rows. The old shape has to lose the tables later versions bring, so after the index work I drop 随车附件, 车辆交验单, 车辆损伤, 交验损伤 and 交验照片. Otherwise the new step finds them already present and is never exercised.

Dropping them also tests the indexes-and-guards step, which now works only on tables the connection has. If it still looped over every table in the schema, it would try to index or guard the missing ones. After the upgrade, the index catalogue must equal the fresh one. 随车附件 must hold the seven usual accessory rows, which shows the step seeded the list it created. 车辆交验单 must be empty, since it is created but never filled.